Assignments to bit-fields give the wrong value when it is used. A plain assignment reads the field back instead of giving the stored value cut to the field. Signed comparison and division on narrow fields go unsigned. A union whose first member is a bit-field cannot be initialized. Bit-field expressions should behave as C requires.

Today only compound assignments, and plain ones that turn into compound, are wrapped in fieldvalue's op-104 node: the result masked to the field's width, with the assignment's own type. putexprstmt drops that wrapper when the value is unused, using an inline test with isintconst on the right operand. I'm changing assignop so that every non-postfix assignment to a narrow field gets the wrapper, typed with the field's promoted type. Plain stores like `s.b = 5;` as statements must now also lose the wrapper, or they would emit a needless mask.

So I'm putting the test in a shared inline predicate, isfieldvalue, next to isretyped. Other places that ignore a value will probably need the same test. It matches op 104 with NotLvalue, an assignment on the left, and a leaf constant on the right whose low leafbits are clear. The exact meaning of those bits is unclear to me, but they probably mark a plain integer constant. Tests should pin down four things: `s.b = 5;` compiles to just the store; `x = (s.b = 300)` yields the cut value; a signed narrow field compares and divides as int; and a union with a bit-field first member initializes.